When a door is killed while it is writing the drop file back, it leaves its temporary copy next to the BBS's drop file. That copy holds the caller's password and never goes away. Startup should clean up these leftovers and tell the sysop what it removed.

ReadDropFileWith fills in door defaults and stops the call if door.dropFilePath does not exist. It then reads the whole file and passes it to the parser. Nothing looks at the temporary files that the write-back path creates beside the drop file. A door killed partway through a write-back therefore strands a copy with the caller's password, and later runs never notice it. Cleaning up at startup, once we know the drop file exists and before we read it, catches these leftovers on the next call without any extra hook.

I ask the write-back code in driver/platform/write_back.h for the list of stranded temporaries. That code owns the temporary naming, so only a real leftover copy gets deleted and nothing else in the directory is touched. I log each removed path with SysopLog so the sysop knows a door was killed. A test should plant a stranded temporary plus an unrelated file beside the drop file. It should then check that only the temporary is removed, that a log line names it, and that parsing still succeeds.